The codec tests still reach into the command-line driver's options just to get codec-level behaviour, so the codec layer cannot be tested or reused without the driver. The decode test also carries its own private bit writer. The codec tests should depend only on codec, platform and support code, and should keep passing as before.

Right now the decode test includes driver/options.h and sets options.command to CommandCode::Test in SetUp. The round-trip test does the same with Add, and it saves and restores the whole Options struct. The codec probably looks at the driver command only to decide things like progress output. That couples a low-level layer to the CLI. Once the codec reads its knobs from codec-side settings, and reads progress from transfer.showProgress, the tests can set transfer.showProgress = 1 and include codec/common/settings.h and platform/settings.h instead. The round-trip fixture then saves and restores a CodecSettings value through codecSettings rather than options. I still need to check that no codec source includes driver/options.h afterwards.

The decode test defines its own BitWriter. It writes bits MSB-first into an accumulator, emits a byte every 8 bits, and pads the last byte with zeros in finish(). I'm moving that into support/bit_writer.h so that other code can share it, rather than keeping a copy in each test. The shared version has to keep exactly this bit order and padding, or every hand-built block stream in the decode tests breaks. The existing decode and round-trip cases, run unchanged, pin that down.